Two printing modules each define their own identical holder that closes a print job however printing ends. A third module now needs to print a plain list and would have to add a third copy. The guard should be shared from the printing header so every caller uses one definition.

Today each printing module declares a local JobHold class with the same shape. It is non-copyable, owns an HPRINTER that starts as null, hands out its address for MucPrint_OpenPrinter to fill, and calls MucPrint_ClosePrinter in its destructor. That call frees the job and nulls it, so a job that never reaches EndPrint prints nothing. I need the same guard in the new PrintList path for ordinary lists, where any early failure must still release the job. Copying the class again would mean three definitions to keep in step.

I move the class into the print header, next to MucPrint_ClosePrinter, which it wraps. I give it a prefixed name so it does not collide with anything else in the including modules. The two existing callers drop their local copies and switch to the shared type, with no change in behaviour. A test should check that a holder never passed to MucPrint_OpenPrinter destructs cleanly with a null job. It should also check that a job opened and then abandoned on an error path is closed exactly once.